The continuous-distribution run cannot handle some data and model setups. It has no way to fit the buffer signal's concentration instead of fixing it at one. It has no kernels for sedimentation-equilibrium data. The conversion of DLS g(2)-1 data to field autocorrelations is private to the run, so other code cannot reuse it. Users of buffer correction, equilibrium fits and DLS analyses need these to work end to end.

Today the run hooks carry only an on/off buffer-correction switch and the resulting concentration. Kernel column 1 always enters with amplitude 1. There is no way for the owning layer to write the buffer signal into that column after the grid species are solved, or to get the fitted concentration back. Equilibrium data also has no path for its kernels: a grid point would be a Lamm solution rather than a Boltzmann curve. So I am extending the hooks struct rather than adding globals. I add a flag saying whether the buffer concentration is fitted, a callback that fills kernel column 1, a callback that returns the solved concentration, and a callback that builds equilibrium curves for column k from buoyant mass Mb. Using std::function keeps the run independent of the model layer, which installs these only when it owns the feature.

Empty callbacks need care. The equilibrium path should report "equilibrium model curves are not available for this model" and free the work arrays. The buffer update should run only when correction is on and a callback is set. I also move DlsDataAsFieldAutocorrelation out of the anonymous namespace and declare it here. Tests should pin that the missing-equilibrium message still appears.